When an update check fails, the error reason can quote parts of the downloaded manifest, such as a version string or an address. A huge value from the network ends up shown in full on the Updates screen. That reason should be cut to the same length as every other reply's text.

Right now check_for_update wraps whatever error check returns in "Couldn't check for updates: {}" and passes it through untouched. A manifest whose version is a megabyte of nines makes the semantic-version parser fail with "invalid semantic version `" followed by the whole string. That text reaches the Updates screen unbounded. The network chose that content, so it should be bounded exactly as reply text from providers is. I'll clip only the reason, using text::clip with providers::MAX_REPLY_TEXT_CHARS, so that limit stays the single source of truth. This needs the providers header included. Clipping inside each parser error site would miss other places that quote the manifest.

The test should set a manifest version of 1<<20 '9's and expect the prefix plus the reason cut to its first 300 characters, followed by an ellipsis. That 300 is presumably the constant's value, and I still need to confirm it. The existing short errors, like the number-overflow and fetch-failure messages, should come out unchanged.